The command line tool can download, clear and upload pictures, but it cannot send a picture's attribute record. That still needs the window. I want an `attributes DIGITS --address A --type T` command that sends the record and reports the controller's answer the way the window does.

The tool also cannot tell when the controller stops taking data partway through a transfer. Download, clear and text then report a normal outcome, and text even claims a file was downloaded. A blocked line should print a message and end with its own exit status, 4, so scripts can tell it apart.

In the session today, `download` encodes the picture and treats an empty result as failure, on the assumption that the encoder has already said why. `clear` carries its own copy of the blanking logic. For an address width of 2 it sends `LcdClearData()` through `TransferData`. Otherwise it sends `ClearCommandHex` and waits. `text` folds each transfer's reply into a worst exit code and always prints `DownloadedFilesText(1)` once the file was read. There is no command for attributes at all. The window's `downloadAttributes` does this job by hand. It resets `ReadyReceived`, echoes the bytes, waits, and then compares `ReplyCode` against "6E" and "79".

For attributes, I don't want the CLI to copy that hand-written sequence. The window's clear and call-controller paths have the same problem, and the window picks LCD types by name while the CLI picks them by address width. So the shared operations go into a small module that both sides call. `SendAttributeCommand` echoes the command and waits. `ClearAddress` blanks LCD types with a zero-byte picture and the rest with the clear command. `CallController` runs the connection test. Each starts from a clean reply state and returns a `ReplyOutcome`, so callers branch on an enum rather than on raw reply strings. In the CLI, `attributes` builds a two-entry `PictureFileRecords` and fills index 1 with the type and the upper-cased digits. It hands that to `BuildAttributeCommand` and maps the outcome. Done becomes "Attributes downloaded" with exit 0. Refused goes through `ShowControllerError` with the controller-error exit. NotReady prints "No controller reply" with the no-reply exit. Every other outcome gets `ShowUnexpectedReply` and the no-reply exit, matching the window's fallback branch.

For the blocked line, I add a `lineBlocked()` helper that asks `m_link.lineBlocked()`. If a block is present, it prints `LineBlockedText` (trimmed, prefixed "vantrel-cli: ") to stderr and returns the line-blocked exit code. `download` and `clear` call it right after `printReply()`, before judging the reply, because a reply after a cut-short transfer says nothing about the picture. In `text` the end handler prefers the blocked code over `ExitCodeForReply`. The downloaded-files line is printed only when neither the port was lost nor the line blocked.

The empty-data check in `download` is too coarse. An encoding can probably be empty without anything being wrong, and then the command quits silently with failure. What actually signals an unreadable file is a message from the encoder. So I compare `m_shell.messageCount()` before and after `encodePicture` and fail only if it grew.

The parser needs a rule entry for `attributes` with exactly one argument plus address and type, along with help text and the updated positional description. The exit-status paragraph gains 4. I'll generalise `isHexDigit` into `isHexDigits` so the argument can be checked as a non-empty run of hex digits, and keep the single-digit form for `--led-off` and `--led-on`. The window's `clearAddress`, `downloadAttributes` and `callController` switch over to the shared operations. Whether `ExitCode::LineBlocked` and the `lineBlocked` query on the link already exist, or are added with this work, still needs a look.

Tests should pin several cases. The parser rejects `attributes 12G` with the hex-digit message and accepts mixed-case digits. `attributes` maps each `ReplyOutcome` to the right text and exit code. A blocked line during download or clear exits 4 with the stderr message and skips the outcome judgement. A text transfer cut short prints no downloaded-files line. A download whose encoding is empty but raised no message still goes to the port.